The menu-permission test installs a permission hook that calls the free function velto::ConfigurarPermissao directly, with a hardcoded user. So it never exercises the data module's own permission path. The test should go through the data module's logged-in user, as the real application does, and leave that user unchanged afterward.

In deniedHeadingClosesItsWholeMenu the test seeds PERMISSAO for user FULANO. It then sets velto::sessaoJanelas().configurarPermissao to a lambda that calls velto::ConfigurarPermissao(janela, dm.sqlcPrincipal, "FULANO") itself. This skips TdmA's own ConfigurarPermissao, which probably reads dm.Usuario and the module's connection. If that member function changes or holds extra logic, the test stays green without covering it. I want the hook to be just dm.ConfigurarPermissao(janela), like production wiring.

For that, dm.Usuario has to be FULANO while the window is built. I swap it in with std::exchange and keep the old value. A qScopeGuard restores it, so the shared m_dm fixture is correct for later tests even if a QVERIFY returns early. The includes for std::exchange and qScopeGuard probably need a look. The configurarPermissao hook itself is still left in place after the test, as before. The test should still assert that denying a heading closes its whole menu, now via the member path.